The add-user and edit-user dialogs in the console each build their own copy of the same account fields: full name, password and confirmation, comment, the HTML editor checkbox, the five rights checkboxes and the two quota spin boxes. Each dialog also declares its own member for every one of these and carries its own small widget helpers. Any change to a caption, a range or an object name has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition of these fields, and their look, object names and behaviour should stay as they are now.

Today TfUserAdd and TfUserEdit each declare twelve identical widget pointers, from edFullName through edMessageNumQuota. Each constructor creates the four line edits and the ckUseRTE checkbox, then builds a "权限" group box with five checkboxes and a "限额" group box with the two spin boxes, and lays the two groups out side by side. Both source files also hold a private NewCheck helper in an anonymous namespace. TfUserEdit::Prepare copies every account value into these widgets by hand.

I want a plain struct holding the twelve pointers, initialised to nullptr. Both dialogs inherit it privately, so their existing code keeps using the same member names unchanged. The struct gets NewTextFields, AddRightsAndQuotas (which takes a parent and the box layout to add into), and ShowUser/StoreUser. I keep captions and grid placement in each dialog, because the add dialog has an edUserName row and the edit dialog has an lbUserName label, and their parents differ: the dialog itself versus the general tab. I prefer inheritance to a member object because the tests find widgets by object name and the dialogs' code refers to the bare member names. Private inheritance keeps the struct out of their public interface. I forward-declare QBoxLayout and qv::TUser in the add header, and the edit header includes it. NewCheck has to move somewhere both files can see, probably next to NewEdit. The edit file's NewMemo also goes from its anonymous namespace, so whether it is still used and where it now lives needs a look.

ShowUser leaves the password fields alone, so Prepare still clears edConfirmpassword itself. StoreUser also skips the password. Tests should confirm that every object name still resolves in both dialogs, that the quota ranges are unchanged, and that editing a user and saving round-trips all the values.